When a module's local settings can't be read again before a save, the editors currently go ahead and write anyway. For editors that write the settings whole (network settings, MQTT, simulated users), this can silently put back values the module changed in the meantime. A save in those editors should stop with an error notice when the re-read fails. Editors that only write their own couple of keys, like the Modbus page, should still be allowed to try the save.

Today LocalSettingsWatch::reread() returns nothing. It catches the read failure and only logs it, and it calls compare() only when a read came back and the watch is still alive. allowSave() awaits it and then asks the bar whether the settings changed. So a failed read looks exactly like "nothing changed", and the save proceeds. That is fine for an editor that sends two values. It is wrong for one that sends a whole LConfigM, because that would overwrite whatever the module did since the draft started.

I'll make reread() return whether it read and compared. allowSave() will take a parameter saying what an unreadable module means, and each caller has to choose one. Stop means show an error snackbar ("Error fetching data") and return false. Save means return true as before. I'd rather have the callers say it explicitly than add a global policy, because only the editor knows whether it writes whole settings. Every caller has to be updated. The Modbus page passes save, and the network page, MQTT editor and sim users pass stop. The sim-users path must then tell a failed read apart from a "changed, now shown on the bar" stop when deciding its return value. linkChanged() spawns reread() only for its side effect, so it needs a small wrapper that awaits the bool task.

The dead-watch check still comes before the unread branch, so a destroyed editor gets false without a snackbar. Tests should pin down several cases. A failing read on a stop caller shows one error notice and sends no lconfig.set. The same failure on a save caller still writes. A successful read with changed settings still stops once.